Notice banners currently float over the bottom-right corner of the work area. They can cover the write bar and the log's newest lines, and a notice that cannot be dismissed leaves them covered for good. Notices should sit in their own strip above the panes so that nothing beneath them is hidden.

Today MainWindow builds NoticeBanners with the WorkAreaGroup as the covered widget. The banners are a translucent child that filters the group's events and stack banners from the bottom up, 10 from the right and bottom edges, sized from the covered widget's width. That overlay is the cause: whatever is at the bottom of the group sits under the banners, and a start problem has no dismiss button, so it never moves out of the way. I'll have WorkAreaGroup own the banners instead and put them in its vertical layout above the splitter, with spacing set to 0. The strip stays at zero height and hidden until a notice shows, so it costs nothing when empty.

MainWindow then takes `workAreaGroup_->notices()` through a new accessor. NoticeBanners drops the covered reference and the event filter. It becomes fixed-height, stacks banners from the top, uses its own width and palette, and grows its height to fit. The header comment changes to match. Tests should pin the first box at 10 from the group's top, the right edges 10 in, the 8-pixel gaps, and 10 between the last box and the work area. They should also check that when the strip grows for a new banner, the existing banners keep their places.